The board's thread pages now live at res/N.html, not res/N.htm, but every test fixture still builds catalogs, scripted answers and expected liveness requests around the old ".htm" links. The tests therefore exercise URLs the real site no longer produces, and a regression in how we handle the current link form could slip through. I want the whole suite (fetching, processing, service faults, golden pages and fault runs) to describe thread links, HEAD liveness requests, redirects, logged error lines and rendered hrefs with the ".html" form the board actually serves.

Right now the fetch tests build catalog cells like "<td><a href='res/1.htm'>". They script the fake service at paths such as "/cats/res/123.htm" and "/cats/res/moved.htm". They check that check_thread_alive sends a HEAD without the cookie to that path. The processing, fault and golden tests follow the same pattern. Vanished threads are probed at "/cats/res/N.htm", and the rendered page is searched for "/cats/res/N.htm\"". All of this reflects a link form the board has dropped, so the tests pin behaviour against inputs that no longer occur.

The cause is only the suffix the site uses for thread pages. The engine probably takes the link text from the catalog cell and joins it to the board URL, so it should carry ".html" through unchanged. I still need to check whether any production code assumes ".htm", for example a parser that looks for the extension or builds a thread URL from a number. If it does, that code has to change too. I'm not going to add a layer that maps one suffix to the other. The fixtures should simply say what the server says.

The one non-mechanical spot is EncodedCatalogBodiesArriveDecoded. Its plain text is six repetitions of the cell string, and it carries gzip and zlib encodings of that text as hex. Once the plain string gains a character, both compressed blobs must be regenerated from the new text. Editing them by hand isn't an option, because the gzip trailer and the zlib checksum depend on the exact input. I'll produce fresh gzip and deflate encodings of the new six-fold string and paste them in. The test's point stays the same: "deflate" on the wire means zlib, and both arrive decoded to the plain text. I'll also update the comment above the cases so it names the new string.

LivenessErrorLineShowsControlBytesOfTheUrlAsHex changes only in its suffix. The forged line feed, the tab, the carriage return, the \x01/\x1f/\x7f bytes and the "other bytes kept" case keep their structure. Both the link and the expected escaped form end in ".html". The escaping happens before the suffix, so the expectation logic doesn't move. The "connection closed" case in ThreadIsAliveOnlyWhenItsPageAnswers200 builds its expected log line from the page URL, so it follows automatically once that URL is ".html".

Several other test files need the same change. In the process tests, the no-thumbnail cell link and the previous thread link become res/1000.html and res/1003.html, and the liveness path becomes res/19.html. The service-fault tests change the isolated thread path, and the 20 MB test's near-miss padding becomes "s/x.html". The golden-page tests change the hostile link and its escaped href, and the expected HEAD order 6005, 6003, 6001. The fault tests change the redirect to 9-moved.html, the closed connection on 3.html and the expected curl error line. The golden HTML expectation files (app_single_alpha_cats.html, app_boards_alpha_cats.html) probably contain the links too and will need regenerating or editing to match.

After the change, the tests should pin these points. A catalog whose cells link to res/N.html is parsed and its links appear in the page as hrefs ending in .html. Vanished threads get exactly one HEAD without a cookie at /cats/res/N.html, and a 302 to another .html page counts as alive. A dropped connection logs a curl error naming the .html URL. Control bytes in such links are still shown as hex. The regenerated compressed bodies still decode to the exact plain text.